When a screenshot run is given an --action that opens a dialog, such as "Open Game" or "Option", the program hangs because nobody is there to answer it. It should close the dialog, say on stderr which dialog it was, and exit with its own status so that scripts and tests can tell what went wrong.

Today the screenshot path shows the main window, restores the game tree, triggers each requested action with trigger() and then processEvents(), and optionally runs a QEventLoop for --wait before saving. An action that opens a modal dialog enters that dialog's own event loop and never returns, so the run blocks. I can't check for this after trigger(), since control never comes back while the dialog is open. So I'll start a QTimer every 50 ms before the actions run. When activeModalWidget() is set, it records the window title and rejects the dialog, or closes the widget if it is not a QDialog. That unblocks trigger().

After each action, and after the wait (a dialog could open late), I check whether a title was recorded. If so, I print "…opened the dialog "X", which cannot be answered here" and return 2. Status 1 already means the picture could not be written, so the header comment needs to document 2. The test runs the binary with "Open Game" and "Option" and checks three things: it finishes within 15 s, the exit code is 2, and stderr contains "cannot be answered".